The launch countdown can go wrong when the system clock misbehaves. On some Windows machines the performance counter steps back or jumps ahead. If it leaps an hour, the launch fires early. If it steps back, the launch fires late. On POSIX the monotonic clock stops during suspend, so a countdown that spans a sleep of the machine runs long. The countdown should keep true wall time across these glitches and across a resume, and it should still launch at the right moment.

Today CountDownAndLaunch takes one reading from MonotonicMilliseconds at the start. WaitUntil then compares each later reading against that start using unsigned subtraction, which handles a wrap. This assumes the clock only moves forward and at the right rate. The Windows performance counter breaks that assumption on some chipsets, and CLOCK_MONOTONIC does not count suspended time. There is a second problem in the sleeps themselves: they are cut into pieces of up to an hour, and the OS sleep may pause during suspend, so a resume could go unnoticed for a long time.

My plan is to have Platform read two clocks together, a fine one and a coarse but steady 32-bit tick count, and to hold the fine clock to the ticks. I can't fix this by just clamping the fine clock, because a forward leap looks exactly like a long stall. Only a second clock can tell those apart. I will move the clock state into a ClockGuard that WaitUntil takes by reference, and have it return the elapsed time from each new ClockReading. On POSIX I will switch to CLOCK_BOOTTIME and fall back to CLOCK_MONOTONIC when it isn't available, using its low 32 bits as the ticks. On Windows I will read GetTickCount right after the counter. I will also drop kLongestSleep to one second, so a resume shows up within a second.

Several edge cases need care: the ticks wrapping at 32 bits, the fine clock wrapping, a small step back that later returns and must not count twice, and a fine clock that stood still during suspend and has to be caught up by the ticks. The tests should cover each of these and confirm the launch lands at the true deadline. The fake also needs a limit on sleeps so that a wait that never ends makes the test fail.